`vvstore info` says nothing about leaked pages. These are pages the free-space maps mark in use but no file or map owns. Today the only way to learn about them is to run `vvstore repair`, and that command changes the storage. I want `info` to report how many leaked pages there are, as a read-only check, so a user can decide whether a repair is worth running. When a page is owned twice, `info` should say the count is unknown and fail with a clear reason, not guess.

`RebuildFreeSpace` already works out which pages are in use by calling `CollectOwners` and comparing the result with the free-space maps, but it also rewrites the maps. `info` prints free pages, extents, bit-map counts and the directory, but nothing about leaked pages. I need a read-only query on the file system that returns the leaked page numbers in ascending order. It should reuse `CollectOwners` and check each extent page against the PFS bit. I am adding a separate method rather than a dry-run mode on `RebuildFreeSpace`, because a distinct method keeps the read-only promise obvious. Pages past the end of the owners table are skipped rather than counted, so an index out of range can never happen.

`CollectOwners` raises when it finds a page owned twice, a page outside the file, or an unreadable map. In `info` I will catch that, print "leaked pages: unknown", and call `s.Fail` with the message after its " - " prefix. That makes `info` exit 1 and still print the rest of the report. The line itself says the count, then "(in use, owned by nothing; vvstore repair frees them)".

The repair test should pin the behaviour from both sides. `info` shows "leaked pages: 6 " before the repair and "leaked pages: 0 " after it. In the case where a page is owned twice, `info` exits 1, prints "unknown", and its stderr contains ": cannot tell which pages are in use: page ". The repair test then goes on to check that repair itself leaves the bytes unchanged.